The track importer only takes 16-bit integer PCM WAV files. 24-bit, 32-bit integer and 32-bit float WAV files, including WAVE_FORMAT_EXTENSIBLE headers, are common exports from editors and DAWs, and today they are refused. These formats should import, reduced to the 16-bit stereo blocks the rest of the import already produces. This should work both at 44100 Hz, where blocks are read directly, and at 48000 Hz, where they pass through the rate converter. A file whose samples a 16-bit file can hold exactly should import sample for sample the same as that 16-bit file. Widths that are still unsupported should keep being refused.

The import path opens a source with `audiofile::openTrackSource` over the mapped bytes and pulls `IMPORT_BLOCK_FRAMES` stereo frames at a time through `readBlock`. At 44100 Hz the data is copied straight out. At other rates it goes through the converter's interpolation window. The WAV parser only accepts 16-bit PCM, which is why the refusal test can build an unsupported file by patching the bits-per-sample field at offset 34 of a `pcmWav` file. Wider files are rejected at that check. Nothing past the header keeps them out.

I want to widen what the parser accepts and reduce each wider sample to 16 bits where frames are read out of the data chunk. Everything downstream then still sees 16-bit frames. I prefer this to a second read loop or a separate converter path. The direct path and the resampling path then share one conversion, and the converter's refill logic, which already handles 16-bit input, stays as it is. The formats to cover are 24-bit (often in an extensible header whose sub-format GUID names PCM), 32-bit integer, and IEEE float (tag 3). For the integer widths the 16-bit value is the top two bytes. For float the scale is 32768, and values at or past full scale need clamping. Rounding of values that don't fit exactly in 16 bits is a separate question that I won't pin down in a test yet.

The refusal case has to keep naming a width the parser still refuses. I'll move it from 8 to 12 bits. Whether 8-bit ends up accepted still needs a look, but 12 stays unsupported in any case. That case must keep checking that the mapping is closed on refusal.

The test starts from random 16-bit stereo samples, 30000 frames, so that at 48000 Hz the converter window refills many times. The expected output is whatever the existing 16-bit `pcmWav` import gives at each rate. As a sanity bound, that output must hold at least `samples.size() * 44100 / rate` values. From the same samples I build three files. The 24-bit one uses each value shifted left 8 and an extensible fmt with sub-format 1. The 32-bit one uses each value shifted left 16. The float one uses v/32768 written as IEEE bits. Each must read back exactly equal to the 16-bit result. A scoped trace names the rate and the bytes per sample, worked out from the data size over 60000 samples, so a failure shows which file broke.

The test utilities need matching helpers: a little-endian append, a chunk type with an optional declared size, a RIFF writer that pads odd chunks, and a fmt-chunk builder that can write the extensible form with the standard GUID tail. They go in the shared test header so other importer tests can build malformed or unusual RIFF files the same way.